When a collider with collision listeners is destroyed, the listeners that scripts registered on it stay behind. A later collider placed in the same pool slot can end up heard by those old listeners, and a stop call on the component can hit the dead entry instead of its remaining real one. The component's subscription record is also left with stale entries. I want a destroyed collider's listeners to go away with it, even when it is destroyed from inside a listener. Stop calls should then reach the component's other listeners, and clearing collision events should leave nothing that fires.

Today the world keeps listeners in two fixed arrays: `live_` and `pending_`, one slot per event type, plus a `removals_` vector of (type, owner) pairs for withdrawals made during dispatch. Each `CollisionFunctionHolder` holds only a raw `BaseCollider*` and a `FunctionHolder`. `removeCollider` takes the collider out of the collider list and out of other colliders' contact lists, and it nulls pending events that name it. It never touches the listeners, so a listener on a destroyed collider lives on, still pointing at the old address.

That address is the core problem. Colliders come from a pool, so a new collider can occupy the same slot. A pointer comparison cannot tell the old collider from the new one. I'll give each listener entry the collider's serial next to the pointer, and let a removal filter on that serial, where 0 means "any of this owner's listeners of this kind". I'll also store the owning `EventCallbackObject` on the entry, so that `stopListening` and `ownerDestroyed` find entries by owner rather than by re-deriving it. The two hand-rolled arrays and the removals vector already amount to a generic "live, pending, deferred removal" structure. Rather than extend that bookkeeping with serials, I'll move to the shared `ListenerList` keyed by `CollisionEvent::CollisionEventType`, with a small `ListenerFilter` functor. I'll expose it read-only through `getListeners()` for inspection.

Destruction during dispatch is the delicate case. A listener may destroy a collider, including its own. So `removeCollider` records the serial in `goneColliders_`, and only when `dispatching_` is false does it call `settleListeners()` right away. Otherwise the dispatch loop settles afterwards. `settleListeners` first brings pending adds and removals into effect and then drops entries whose serial is in the gone list. Only colliders that track contacts can ever have had listeners, so I record just those and avoid the extra work for the rest. `clearCollisionEvents` stays a wholesale reset, and I'll document that it must not be called from a listener.

While reworking dispatch I'll split out a `deliver(event, firstFailure)` step. The intent is that a throwing listener does not silently swallow the others in the same step. The first exception is kept in an `std::exception_ptr`, and later ones are written to stderr by a helper in the source file. The exact point where the kept failure is rethrown still needs settling in the dispatch loop.

Other edits come along. The source file swaps its local `removeUnordered` for the shared `swapRemove`/`swapRemoveAt`. `noteSeparation` can reuse the iterator it already found. A `require` helper rejects null arguments with a named operation. The header drops `<array>` and the `BaseCollider` forward declaration and gains `<exception>` and `core/ListenerList.h`. I need to check that `BaseCollider` stays declared through the includes, since the entries still hold a pointer to it. Scripting publishes the world through `publishManager` instead of a bare `setGlobal`.

Tests should pin three things down. First, the listener-rules case: after `clearCollisionEvents` a step hears nothing. Second, a destroyed collider's listener. Register a component on a collider, destroy that collider, register the same component on another, then call `stopListeningToEnter(component, nullptr)`. The step should hear nothing, and the component's `subscriptions()` should be empty. That shows the stop reached the live listener, not a ghost. Third, destruction from inside a listener, which the existing destroy-during-dispatch test should keep covering.